The replay tool can simulate a workbook being saved again before generation starts. It cannot yet simulate a save made while that book's column dialog is open. In that case the dialog offers the headers the book had when it opened, but the generation reads the book as it is afterwards. This is the case where a chosen header can disappear. Scripts need a "replace_during_column_dialog" key that maps a book key to a file, and `--help` should describe it. An end-to-end test should confirm three things: the error box names the field and the header, the old output file is left untouched, and a save that only adds rows still produces the golden file.

At present a replay script can only overwrite a chosen workbook through "replace_before_generate". That copy is written beside the workbook and renamed over it just before ToolButton2Click, so the column dialog already sees the new contents. The generation code now re-reads a workbook that changed and, through RefuseAssignedColumnsGone, stops when a header picked in the dialog no longer exists. The replay program has no way to reach that path, because it never changes the file between the moment the dialog reads the headers and the moment the generation reads the book.

I'll add ReplaceDuringColumnDialog to TReplayScript, keyed by record type through TypeOfKey. In RunReplay I copy s.Columns and, for every listed type, set that type's WhileOpen hook so it copies the file over the chosen workbook. The scripted dialogs already provide this hook, since the unit tests use it to save while the dialog is open. I'm moving the write-beside-then-rename step into a helper named ReplaceChosenWorkbook, so both kinds of replacement save the way a spreadsheet program does. If the key names a type with no chosen workbook, such as the lookup, it is a script error and throws. A replacement also has to count as a problem if its dialog never opens. For that I keep a notReplaced list that the hook clears, and RunReplay reports any key still on it.

The end-to-end test covers three situations. In the first, the journal's header at index 7 is renamed to "Abono". The program should exit with 1 and show the error box naming "Haber" and IMPORTE HABER, with the newline escaped in the box dump. It should print no "aviso:" line. The old suenlace.dat, including its NUL and 0xff bytes, should stay byte for byte, and diario.xlsx should afterwards equal the replacement. In the second, the sales book holds only its first invoice when the dialog opens, and the full book is renamed in during the dialog. The generation should still produce the golden file with no problems, which shows that it reads the book as it is now and not as the dialog saw it. In the third, putting "lookup" under the new key should make the program exit with 2, and `--help` should mention the key.

The journal's first run overwrites diario.xlsx, so the second part rewrites it from GoldenJournal before continuing. Otherwise the journal would fail again and hide what the sales case is testing.

One thing I still need to check is that the help text and the exit-code mapping in the replay program's main file treat the new exception as a usage error, which exits with 2.